The planner chooser builds its vehicle lines and their ordering by hand, apart from every other list in the application. Those lists now share the common list-line machinery and are checked against the old lines byte for byte. This one formats its columns with its own helper, filters on the plate, and sorts on its own. It should go through the same shared path as the fleet lists, so one mechanism formats, filters and sorts every list. The visible lines and their order must not change, and the list should fall under the existing byte-for-byte list test.

Today `planner::lineaVeicolo` fills a QString through a local `colonna` helper. The helper cuts each value to its width and pads it with blanks. The function writes Tipo in 20 columns, then "Marca Modello" joined by one space in 30, the plate in 14 and the seats in 12, with the fuel field last and uncut. `elencoVeicoli` scans the archive with `scanRecords`, keeps records whose `Targa` is non-empty, and stable-sorts the result with `text::lessAZ`. That duplicates what the shared `lists` module already does for the fleet lists, and so this list sits outside the check that every list reproduces the old bytes.

I'll add an overload `lineaVeicolo(r, ListLine&)` that writes the same layout with `col`, `label`, `pair` and `rest`. `pair` keeps the blank between make and model even when the make is empty, as the old concatenation did, so I keep that comment. The QString overload becomes a thin wrapper over `lists::lineText`, so the two forms cannot drift apart. `elencoVeicoli` then calls `buildLines`, filtering on the stored plate being non-empty and asking for sorting, and copies each line's text and record into `VoceVeicolo`. I'm replacing the local plate check with `ListLine::stored(...)`, and the old sort with `buildLines`' own. That the new filter and sort match the old trimmed-plate test and the stable `lessAZ` order is my assumption, and the byte test has to confirm it. The `<algorithm>` include goes, and the header needs `common/ListLines.h` and the new declaration.

The test should pin the new overload against a reference built the old way: fill and cut each column, keep the make-space-model pair, and leave the fuel field whole. It should use awkward values, which means the generator now has to vary `Posti` and `Alimentazione` as well, since they were not needed before. Running it in the existing "old lines in the old order" comparison also covers filtering and order.